Today the program only answers --help and --version; every other argument is silently ignored, and each run goes through the interactive four-question dialogue. That makes scripting and batch use awkward, and typos in arguments go unnoticed.

I want a second way to run it: `vorna [OPTION]... SERIES` makes one run with no banner and no questions. It should take the print file (-o/--print), the listing file (-l/--listing), the window (--from, --to), and the summary form (-q/--quiet, --json). SERIES may be `-` for standard input. Running with no arguments must still start the dialogue. A wrong command line should print a clear message and exit with status 2.

Right now `command_line_request` scans a `const char*` argv for the first `--help`, `-h`, `--version` or `-V` and stops at `--`. Anything else means `kRun`, and the run is always the dialogue. The existing test pins down exactly that: "anything else is ignored," so `-v`, `-help` and `--versions` all count as a run. That permissiveness is the problem once arguments start to carry meaning. A mistyped option would quietly fall into the dialogue, or be taken as a file name.

I could grow the hand-written scan, but the features I need are what getopt_long already does well. Those are unique long-option prefixes (`--he`, `--js`), bundled short options (`-qV`), required arguments in both `--to X` and `--to=X` forms, options after the operand, and `--` ending options so a series can be called `--help`. Reimplementing them by hand would be a source of subtle mismatches. Because getopt may reorder argv, the reader takes `char* argv[]`. The problems should read like the standard wordings: "unrecognized option '--helpx'", "invalid option -- 'x'", "option requires an argument -- 'o'", "option '--quiet' doesn't allow an argument". My own checks add "extra operand", "missing SERIES operand" and "invalid time for --from: '...'". The request gains `kDialogue` and `kUsageError`. The problem text goes into a caller's buffer so tests can compare it.

A TIME should be read the way the dialogue reads a window answer. Users then get one rule, and the usage text can say so.
- An empty value, or one starting with a blank, takes the dialogue default: 0 for the start and 1e30 for the end.
- A value that gives no number, such as "/" or ",", is 0, and whatever follows a number is not read.
- Fortran-style "1.0D1" is accepted.
- Values that are not finite, like NaN or 1E309, are usage errors, and the message names the option and the text.

When neither --from nor --to is given, the window is the whole series, minus to plus infinity, not the dialogue's 0 to 1e30.

Output names come from the series' base name. It drops the folders and the last extension, so "a.b.txt" becomes "a.b" and "/x/y.z/wave" becomes "wave". A leading-dot name like ".hidden" keeps its dot, and "a." becomes "a". `-` is standard input, opened as /dev/stdin and named "stdin", while "./-" is a real file whose base is "-". The result is cut to the buffer size, so the 6-byte case gives "wave.". Between --json and --quiet, the last one given wins. Settings point into argv or into the reader's own storage, so the tests must keep the argument strings alive alongside the result.

Beyond this test file, the header needs `RunSettings`, `SummaryForm` and the new request values. `answer_command_line` becomes the place that prints help, version or the usage error (status 2) and otherwise returns settings. `run_program` takes those settings, skipping the banner and dialogue when `dialogue` is false. The usage text has to document the new form, status 2, and the listing default: FORT36 when it is set, else base.lst. The main entry point and the summary writer for --json and --quiet probably need a look too.

The tests should cover several things. Request selection should include the no-argument case now being `kDialogue`. Each usage error needs its exact text. TIME parsing edge cases and the infinite default window belong in there, as do option permutation and the last-summary-wins rule. Standard input mapping is needed too, along with the base-name cases including truncation.